The answer protocol's framing is tangled into the pieces themselves. Every piece of a cut answer is prefixed with "+", the answer id and a newline, the last one with "." plus content, a lone one with "=", and errors with "!". The element cutter's "~" marker, the message kinds "c", "s" and "n" and these reply markers are loose literals in several places. The bodies of shared pieces should be plain JSON, or an apart-texts piece, with no framing. Each kind of reply should have one clear form, the end of a shared answer should carry nothing, and every marker should be defined once.

Today `cut_answer` takes an `Answer`, a piece size and an answer id. It turns an error into a single "!message" piece. Otherwise it runs `cut_into_pieces` and passes the texts to `frame_pieces`. That function puts "=" before a single text. For several texts it puts "+id\n" before each one but the last, and "." before the last, so the closing marker is glued to real content. `parse_route_message` compares the kind line against the string literals "c", "s" and "n" and yields a `NextPieceMessage`. `ElementCutter::close` writes a literal "~[" before the apart-members list. The page side has to mirror all of these bytes, and nothing ties them to one definition.

The real problem is that framing and cutting are mixed. Shared answers now go out in batches through the extension route. The `AnswerWriter` already owns that path, and `pieces_of` reads pieces back from a `SharedBatch`. So the answer id does not need to be repeated inside every piece, and the last piece should not double as the end marker. I want the cutter to produce bare bodies: an array slice, or an apart-texts header plus slice. Small replies should be built by a handful of functions in the route code. `failed_reply` gives "!text" and `whole_reply` gives "=json". `shared_reply` gives "@id" when the shared answer is whole and "*id" when it comes as elements. `ended_reply` is just ".". Every marker character, along with the message kinds and the apart-texts marker, moves into call-protocol.h so the cutter, the router and the tests share them. I also rename the next-piece request to `MoreMessage`, since it asks for more rather than for one specific piece.

I could keep `frame_pieces` and only swap its literals for constants. But that still bakes the id into each piece and leaves "." carrying the final body, and the writer no longer needs either. So `cut_answer`, `frame_pieces` and `cut_into_pieces` go. The writer drives `ElementCutter` and `whole_text` directly. `AnswerWriter` loses its id argument, and its sink returns whether the taker still wants more. It ends with a `WholeAnswer` holding plain text instead of a vector of framed pieces.

There are edge cases. Values that are not arrays, and empty arrays, stay one piece: the whole text with no marker. Text that is not UTF-8 must still surface as an error, and the test helper maps that to a "!" body. Since the kind is now read as a single character, `parse_route_message` has to reject kind lines that are not exactly one byte long. A longer line such as "cc" must not slip through on its first character. A "more" request still needs a non-empty id with no newline.

In this test file, the helper `cut` has to rebuild what the writer does. It takes `whole_text` for a value that is not an array. For an array it calls `ElementCutter::add` per element, then `finish`. `reassemble` drops all the "+9\n" and "." stripping and reads pieces as raw bodies. It detects headers by `k_apart_texts_marker`. The size checks in the large-array test measure the piece itself, not a suffix after a newline. The error case for a failed `Answer` moves out, because failures are now a reply and not a piece.

The tests should pin each reply form exactly, including that `ended_reply()` is the single "." with nothing after it. `MoreMessage` must parse key and id from "n\nk3y\n17". Small answers and plain values must come out as bare JSON text. Large arrays must still be cut only between elements: every piece but the last should reach at least the piece size plus the two bracket bytes, with only one element past the limit. With a piece size of 1, every element should be a piece of its own. Long plain member texts must still travel apart under one header and come back intact.